When a report memo holds far more text than its box can fit, the page should still show the lines that fit, starting from the top, and nothing more. At present a very long memo probably renders badly, and its visible lines should not depend on how much text follows them.

DrawText takes a rectangle, a font name, a size (a negative size is drawn at its absolute value, as an existing test already checks) and the memo text. I suspect the layout path misbehaves once the text runs hundreds of lines past the box. It may lay out or measure the whole text first and then decide what to keep, so the total length changes what gets drawn. I still need to read the layout code to confirm. What I want is simple: the lines are taken in order from the top until the next full line would pass the box's bottom edge, and the rest of the text is ignored.

The test should build 300 lines, "L1" to "L300", separated by CRLF. It draws them in MS-Gothic at -12 into a box 57 units tall. That box holds four 12-unit lines, since 48 fits and 60 does not. Then it reads the text back from the saved PDF and splits it on whitespace. It should require exactly L1 through L4. That catches both a blank box and a clipped fifth line that still shows up in the extracted text. It should also assert that DrawText returns true.